FAT short names in exported paths and typed paths come out with padding still attached. A folder shows as "README  .   " or "README  ", and a file as "README  ". Windows and fls show "README", "MY.DIR" or "ab.c". Paths should use that plain form so that they match the other tools and can be typed.

Today formatShortName builds the text the list shows from the 11 raw bytes. It puts a dot between base and extension and keeps the blanks that pad them. The folder case shows this: for FAT16 the text is "README  . The folder case shows this: for FAT16 the text is "README . ", and for FAT32 only trailing blanks and then trailing dots are dropped, which still leaves the base's padding in some cases. The adapter's folderName currently returns the record's name unchanged, so that list text ends up in paths. I want a plain form built on top of formatShortName rather than a second formatter. For a file I take the formatted text it already has. For a folder I take the raw 11 characters and place the dot the same way, using the FAT32 form. Then I strip any trailing blanks and dots, since no 8.3 name ends in either, so whatever remains there is padding.

Some edge cases: "100CANON   " must come out as "100CANON", and "A       B  " as "A.B". I should only apply this when the record still holds a short name. A rename has to clear shortName, so a name the user typed is never trimmed. The adapter also needs a pathName that uses the folder flag. The test should check that both the FAT16 and FAT32 formatted texts reduce to the same plain name, and that this matches the folder path.